A table's data block and its columns' plot arrays take all of their memory as soon as they are created, because they are filled with zeros up front. The document holds two sheets of 101 × 4000 doubles that mostly stay empty, so this memory is wasted. Large empty tables should cost memory only where values are actually written, and every cell must still read as zero.

Today KZ_Var1D keeps m_PlotValues and m_PlotErrors in std::vector<double>. The table's m_Block is also a vector, built with explicit zeros, and SetSize then runs std::fill of zeros over the block. Each of these writes touches every page. For a mostly empty 101 × 4000 sheet, the whole allocation becomes resident at once. I want these arrays to use plat::ZeroedArray, memory that is zero when it is fresh. Pages then become resident only when they are written. For the plot arrays that means switching the two member types here and including the header.

Callers have to change with this. SetSize must skip the fill when the block is fresh. A fresh column's plot values must also not be produced by Attach with count nr, because that would read the block and write nr values. Instead I attach with a count of 0 and assign nr zeros, which counts on assign not writing them. When a block is reused, it still gets cleared. A test should check that every cell and every fresh plot value reads 0 in both the fresh and the reused case, and that a column filled afterwards plots its samples.